Today interp1 always needs the sample points x, so MATLAB code that writes interp1(y, xi), or interp1(y, xi, method) with optional 'extrap', cannot be translated or run. These forms should work, with x taken as 1 to n: n is the length of a vector y, otherwise its row count.

The header declares interp1 with three, four and five inputs, and all of them expect x first. So a call with two inputs has nothing to bind to. A call like interp1(y, xi, 'linear') binds to the three-input overload, which reads the text as xi. I am adding a two-input declaration beside the others. Its comment explains that a text third or fourth input marks the method, or 'extrap'. The C++ type cannot tell a text value from a numeric one, so the three- and four-input overloads have to check ischar on their inputs while the program runs, rather than rely on more overloads. I also need to make sure the four-input path sends interp1(x, y, xi, 'extrap') to extrapolation with the default method.

Extrapolating with 'previous' or 'next' outside the range of the points should now give the value at the nearest end, not NaN. Tests should cover a vector y and a matrix y, which takes its row count. They should cover the method given as text in the third position, 'extrap' in the fourth for both call forms, and 'previous' and 'next' past both ends of the points.